The seeded random-byte generator lives inside this test helper header, where only tests that include it can use it. Other test code needs the same deterministic payloads. It should come from one shared support location, so every user produces identical bytes for a given seed.

Right now this test helper header defines random_bytes inline next to temp_folder and write_file. It builds a std::mt19937 from the seed and fills a string of n bytes with the low 8 bits of each draw. That is the only reason the header includes <random>. Other test code probably wants seeded payloads too, for example the simulated USB device tests. Copying the function there would let the generators drift apart and give different bytes for the same seed. So I'm moving it to support/random_bytes.h, including that header here, and dropping the local definition and the <random> include.

The moved function has to keep the same name, signature and generator behaviour. Then existing callers of this header compile unchanged and get identical bytes for a given seed. I still need to check whether any other file defines its own random_bytes that would now clash. A test should pin down that the same seed gives the same bytes with the requested length, including n of zero.